The trailing comments on the Encoding struct's fields are not lined up: the first seven fields put their comments in one column, while the decoder fields below them use a wider one. The project's formatter would realign them. The comments should all line up so the file is stable under formatting and reformatting leaves no noise.

The Encoding struct describes each field with a trailing comment. blockWidth, blockHeight, blockBytes, usesOrder, alpha, hdr and convert share one comment column. decodeBlock and decodeTexel, whose declarations are longer, share a column a few spaces further right. A column-aligning formatter treats these consecutive declarations as one run and wants all their comments in one column. Other files in the same sweep are being brought in line with the formatter too: long lines get wrapped, includes get sorted, and case labels get split from their returns. So this struct has to match what the formatter produces.

I could move the decoder comments left instead, but the formatter decides the column from the widest declaration in the run, so that would not stay. I will only pad the comments on the first seven fields out to the column decodeBlock and decodeTexel already use. No field, type, default or comment text changes, so behaviour stays exactly as it is. The decodeTexels line, with its default initializer, is left untouched. No test is needed beyond the build passing and a formatting check, if the project has one, finding nothing to change in this file.